The window tests and the converter tests load a test contour called "worked_example", with its .spl input and .TXT report. The name says nothing about what the fixture holds, and the comment next to the 0.1 tolerance speaks of "the worked example". The fixture should be named for its content, a five-point contour with one arc, so that readers of the tests know what they are checking against. Every test that uses it should refer to it by that name.

Two tests in this file open worked_example.spl from TESTDATEN. They are ArbeitsablaufUndZweiterLauf and OhneSchiebenRechnetMitNullKommaNullFuenf. The first one also compares the kontur.TXT it produces with worked_example.TXT after moving the slider to 10, and a comment there says fehl 0.1 is used "as in the worked example". The converter test BerichtsnameUndSystemeinstellungen compares its default-locale report with the same reference report. I am renaming the fixture pair to fuenf_punkte_ein_bogen, which describes the data (five points, one arc) and fits the project's German naming.

The change in this file is only about names. Both .spl paths and the reference .TXT path switch to the new name, and the slider comment now reads "the five-point example". The converter test gets the same switch to the new reference report. The files themselves still have to be renamed in the test data directory. I also need to check any build or install rule that lists them by name, and search for other places that still say worked_example. Otherwise the tests fail because the file is missing. The tests should keep checking exactly what they check now: byte-for-byte equality with the reference report, and the same button states and file listings.